The visible-region and render-queue tests do not build cleanly. One range-for over a braced list mixes pointers to const and non-const bitmaps, and unbraced gtest assertions inside an `if` can trigger dangling-else warnings. We want these tests to compile without errors or warnings, including under warnings-as-errors, and to keep checking exactly what they check now.

In `NothingForPicturesMostlyShownOrScatteredOrEmpty`, the loop iterates over `{&mostlyShown, &dotted, &empty}`. `dotted` is written to through `rgba`, so it is non-const, while `empty` is declared `const Bitmap`. The braced list therefore mixes `Bitmap*` and `const Bitmap*`, and `std::initializer_list` deduction needs one element type, so it fails. I could cast each element or make the bitmaps const. Making them const does not work for `dotted`, and casts add clutter. Giving the container an explicit type, `std::array<const Bitmap*, 3>`, converts every element and uses `<array>`, which the file already includes. The loop body stays the same.

The other problem is `ASSERT_EQ` as the lone statement of an unbraced `if`. gtest assertion macros expand to an if/else or switch construct, so some compilers warn about an ambiguous else there. Adding braces removes the warning without changing behaviour. The render-queue test has the same pattern and gets the same braces. I am also adding `<algorithm>` to the includes, probably for an algorithm the file already uses without including it directly; that still needs a check. The existing assertions stay as they are, so no new test is needed. The goal is only a clean build under strict flags.